On the printed plan sheet, a box that holds only a unit or a row of dashes, such as 万円 or －－－－, should be treated as a caption, not as a number. When it is too wide for its box, it should shrink and be drawn from its start like a name. It should never be replaced by hashes, because that would hide a label that carries no figure. The sheet's page model should also be built from the plan's set of texts rather than from a per-control callback, and these tests need to follow that.

In this test file, TextsOf hands the page model a ControlTextFn lambda that reads the in-memory form by control id. The page model header is moving away from that callback type. BuildPageModel is to take a PlanTexts, and a second overload takes a PlanEvaluation. So TextsOf has to read the form's texts once into a PlanTexts, passing the same view lambda to ReadPlanTexts. The printer's ShownTexts and the other test files get the same treatment, and the test files' comments should now say that the tests print what the form shows.

For fitting, the rows already pin down the split. A number first shrinks and then becomes "###". A name shrinks and is drawn from its start. The question is which side a text with no digit falls on. I am deciding that only a digit makes a text a number, so units alone, full-width dashes alone, the empty string and bare punctuation like "，．" are all captions. The test should check LooksLikeNumber directly for those four cases. It should also add fit rows at a third of the natural width for 万円 and －－－－, expecting the full text shown, shrunk and drawn from the start rather than hashed.